On Linux, opening a named pipe for reading blocks until some writer shows up. If a FIFO happens to sit under a data or config file name, the program hangs. The file layer should treat a pipe the way it already treats a folder: not a file. Checking for it should report it missing, and opening it should fail at once with the path access error (75).

Today LinuxFileSystem::open calls ::open with plain flags, then fstats the descriptor and rejects only directories, throwing path_access_error. A FIFO opened read-only blocks inside ::open, so the fstat check is never reached. The fix is to open with O_NONBLOCK. Once fstat shows a FIFO or a socket, it throws path_access_error with a short "not a file" reason. For anything else, it clears O_NONBLOCK again with fcntl so later reads on regular files behave as before. Stat-ing the path before opening would leave a window between the check and the open, so I prefer checking the opened descriptor. The folder fault should also carry a reason, "a folder, not a file". That way callers such as read_config can say why zphx.cfg cannot be read.

The test should create a FIFO next to the existing LOGS folder using mkfifo. It should assert that present() is false for it and that open for reading faults with 75, and above all that it returns at all rather than hanging.